Saving a long listing to CSV today builds the whole file as one string before anything is written, so a big listing is held in memory a second time as text. Listings are now to be read page by page, with totals summed separately. The file should be written as rows arrive, with the same quoting, the same messages and the same all-or-nothing save.

SaveDatasetAsCsv currently walks a query or a model, appends each quotedLine to one QString, and hands it to writeLines. That function encodes the string and writes it through a QSaveFile, then shows the success or failure prompt. For a large listing the text copy sits next to the data. Since the listings are gaining page() and totals() so the grid stops holding every row, export should not bring that cost back. I will add a small streaming writer on the same QSaveFile. Values are single-quoted with embedded quotes doubled, to match the existing quoting. The UTF-8 bytes go into a buffer that is written out once it reaches 1 MiB. The file is committed only at the end, so a failed or abandoned export leaves nothing behind, and the destructor cancels an open file. I am moving the prompt text into showOutcome so both paths show identical messages.

The header counts as the first line, so one line or fewer means no data. In that case finish() cancels the file, shows showNoData, and returns false. A failed write clears m_ok, and commit is then skipped. A test should pin down quote escaping, the no-data case, and the fact that nothing lands on disk when finish() is never reached.